The tests cannot show what happens when the disk refuses a write half-way, such as a full disk. We need a way to make a file write fail partway with a real system reason, without killing the test process. Then every save route can be checked: the old file stays whole, no temporary is left, and the reason is reported.

The shared test support header has only helpers for test data paths and synthetic images. Nothing in it lets a test make the disk run out of space. A folder or a missing directory only makes the open fail. That says nothing about a write that starts and then stops, which is exactly when an old file could be lost. I want a scoped guard that lowers RLIMIT_FSIZE to a given byte count and restores it on destruction. It must also ignore SIGXFSZ while it lives. Otherwise the kernel kills the process at the limit rather than returning EFBIG. The previous limit and signal handler are saved so nested or later tests run as before. The hard maximum stays as it was, since lowering it cannot be undone.

The utility tests will use this with a 4096-byte limit at sizes of 8000 and 40000 bytes, below and above the buffered 16 KiB. They check that the old file is unchanged, that only old.txt remains in the folder, and that the error text carries strerror(EFBIG). The window save test wraps FileSave in an optional limit, so the existing rows keep running without one. It checks that the message mentions the old file staying only when one existed. The save code itself probably needs to pass the system reason through, and that still needs a look.